After each ESC answer, the servo collector waits a configured pause before sending the next request. Today that pause starts only after the answer has been stored, so each cycle runs longer than configured and polling slows. The pause should count from the answer's arrival.

Right now OnComplete runs on the reader thread with m_guard held. It clears m_deadline, writes the record into the ring slot at m_ringIndex, and does whatever other hand-over work follows. Only after all that does it call sleep_for with m_pauseUs, and then SendRequestLocked. So the real gap between the answer and the next request is the bookkeeping time plus the full pause. The fix is to take a deadline from Clock::now() at the very top of OnComplete, before any work, and use sleep_until on that deadline. That makes the hand-over part of the pause instead of extra time. If the work takes longer than the pause, sleep_until returns at once, which is correct. When m_pauseUs is zero the pause is skipped, as it is now.

Timer slack matters as well. The kernel's default 50 us slack can stretch a sleep of about a millisecond. The reader loop sets the slack to 1 ns on Linux, which goes with this change. A test should check that, with a nonzero pause, the request goes out about m_pauseUs after the answer arrives, not after the record is written.